When someone uses Explorer's "Copy as path" and pastes the result into a settings file, the registry, or the dialog fields, the path comes wrapped in double quotes. Today the program keeps the quotes, and a quoted input folder, output page, icon folder, background image, picture file or omitted folder is not the path it names. This affects the options root, output, icons, BGImage, image0–image3, the file-type pictures and omit.

These path options should be read without their surrounding quotes. Free-text options such as title and omitpattern must keep their quotes exactly as written.

At present the settings file reader copies each path value through verbatim. A path such as root="D:\Links" therefore reaches the run with the quote characters still attached, and the run cannot find the folder. The same holds for output, icons, BGImage and the image entries. It also holds for the paths inside omit entries and inside file-type picture entries like pdf;"D:\p.gif". The registry reader has the same flaw, because its values come from the same stored-text tables, and the dialog fields have it too.

The clean fix is to mark the path-valued rows in kTextOptions as paths and strip quotes only for those rows. Stripping quotes from every value would be simpler, but it would corrupt title and omitpattern, where a quote may be intended. The picture-list parsing needs its own handling: quotes must come off the file part after the extension and the semicolon, and each omit entry must be unquoted separately. Values the dialog reads back from its fields need the same unquoting.

The settings-file test in this file should cover every path option given in quotes. It should check that the stored snapshot holds the bare paths, including the newline-terminated omit and fileTypeImages lists. It should also check that title and omitpattern keep their quotes. The registry, batch and dialog tests should cover the same cases.